Several test files each carry their own copy of the same small helpers for reading a file into a string and writing a string to a file. The copies have drifted apart, so each test behaves slightly differently. The test suites should share one helper instead.

This test file defines its own `readText`, which slurps a file in binary mode through istreambuf iterators, and its own `writeText`, which just opens an ofstream and streams the content in. The same pair appears in other test files, but not identically. Some `writeText` copies first call `fs::create_directories` on the parent path, and this one does not. Another test file reads through `rdbuf()` into a stringstream. The cause is copy-paste, and the cost is inconsistent behaviour plus a hint that a fix in one place misses the others.

I'll move both helpers into a shared support header next to `TempDir.h`. Each file pulls them in with using-declarations, so every call site keeps its unqualified name. I need to check that the shared `writeText` suits this file. If it creates parent directories, that only adds behaviour the existing callers here never relied on, so nothing should break. It would also suit the files that did create them. The read path should stay binary so that byte-exact comparisons in tests still hold. The existing tests exercise both helpers heavily, so rerunning the affected suites is the real check.